Today the video-to-image and video-capture view models receive the end of each background job (probe, add to queue, export, capture) as a raw QFutureWatcher. Every handler has to clear its own watcher pointer, pull out the result, and let the watcher go. This is fiddly and repeated across several tools, and a missed check makes it easy to act on a stale or superseded job. The view models should receive the finished job's result directly, and jobs that were superseded or dropped should never report back. There should be no user-visible change in probing, queueing, exporting or capturing.

Right now startWatchedJob creates a QFutureWatcher that is a child of the owner, connects its finished signal to done(watcher), tracks the future in PoolJobSet and returns the watcher. Each tool keeps that pointer (m_addWatcher, m_exportWatcher, m_captureWatcher, m_probeWatcher). In its finished handler it nulls the member if it matches, then calls takeWatcherResult, which reads the result or a default record and calls deleteLater. Dropping a probe goes through dropWatcher. The bookkeeping is the same at every call site, and the handlers only need the result.

I'll rebuild startWatchedJob on the PoolJob type from tasks/PoolJob.h. startPoolJob takes the owner, the function and the done callback, and the helper returns a PoolJob handle that PoolJobSet::track keeps for abortAndWait. The done callback then receives the result by const reference. It runs on the owner's thread, and it does not run if the owner is gone or the handle's result was dropped. With that in place, onAddFinished, onExportFinished and onProbeFinished in VideoToImageViewModel take the result directly. The add and export calls ignore the returned handle, and their watcher members go away. Those jobs are never superseded, so they have nothing to drop. I also drop the QFutureWatcher and QFuture includes from the shared header and the base class.

The probe is the one case that needs a handle. FrameToolViewModel keeps a PoolJob m_probeJob, and dropProbe calls dropResult and then resets it. Because a dropped probe never reports, takeProbeResult can assume it belongs to the current probe: it just resets m_probeJob and reads the MediaInfo. The old watcher-equality check disappears. The same treatment applies to VideoCaptureViewModel's capture and probe handlers and to the pure virtual onProbeFinished signature. Before relying on it, I still need to check how PoolJob fills in a result when the function produces none, since takeWatcherResult used to fall back to T().

Tests should check three things. A probe dropped before it finishes never calls onProbeFinished, and a newer probe still reports. Add, export and capture results arrive with the same success and paths as before. abortAndWait still waits for tracked jobs, and jobs that have ended no longer pile up in the set.